The Q&A message list now paints its bubbles directly, but the streaming cursor glyph and the answer pacing numbers (characters per frame, frame interval) still live on the old answer-body widget class. Because of that, the view, the delegate and several tests keep including and depending on a widget that is otherwise on its way out. I want the cursor glyph and pacing values to come from a small widget-free home, so that the old answer-body and bubble widgets can be retired. Streaming text and cursor behaviour must stay exactly as they are now.

Today the delegate, RagQaView and the tests all read the cursor glyph and the pacing values through QaAnswerBody. The delegate adds QaAnswerBody::cursorGlyph() to the unsettled tail while streaming and groups settled cuts using QaAnswerBody::kCharactersPerFrame. RagQaView paces frames with kFrameMs and kCharactersPerFrame. In this test file, QaAnswerBody::cursorGlyph() is only used to build the expected text of a streaming answer and to check that no settled part still holds the glyph once the stream ends. The delegate also includes qa_message_bubble.h, and I am dropping that include by drawing the card shape locally with paintBubbleCard. So the answer-body header is probably the last thing that ties this code to the widget classes.

I could keep QaAnswerBody as a class that only carries static members, but then a widget header would stay alive just for one string and two numbers. Instead I am putting free functions and constants in a small settle header: answerCursorGlyph(), kAnswerCharactersPerFrame and kAnswerFrameMs. I will update every file that uses them. That means the delegate, RagQaView, the view and delegate headers, and the page, view and postmeeting tests. The glyph and the numbers must keep exactly their current values. If they change, the expected strings and the per-frame step bounds in the pacing test (at most the per-frame count plus 64) would drift from what is actually rendered.

This test file needs only the new include and the renamed glyph call. Its assertions should still pin the same behaviour. While streaming, the shown answer is the content followed by the glyph. Settled QTextDocuments are reused as the answer grows. Once streaming is set to false, no answer part contains the glyph.